The run bookkeeping has moved into the kitchen store's ledger, and the old local run record is going away. This test still seeds "ward 01's lunch stickers went out" through that record. That leaves it out of step with the app, and it will stop building once the record is gone. The test needs to seed the sticker run in the same place the app now reads it from.

The test for all wards at default size sets up a prior sticker run. It opens a RunRecord in its own scope and calls RecordStickerRun for meal "2", the day, and ward "01". It then changes one patient's lunch, so the tab should show a change count after F5 rereads it. AllWardsTab no longer has runRecord(). It now takes its change counts from ChangesSinceLastRun over WindowStore(). A run written to the old RunRecord would probably not be seen at all, so the test has to write into the store.

Rather than build a full RunStickers call with a custom PageSink, the way the board-reprint test does, I'll call a shared recordStickerRun helper with meal, day and wards. The board tests use it the same way. It probably lives in the kitchen fixture, which I still need to check. With that, the RunRecord.h include can go. The test still has to pin down that ward 01 shows exactly the changed lunch after F5.